The bridge messenger keeps a list of recent events so the UI can show them as lines on screen. Today each entry holds the whole event text however long it is, so one large payload can flood the display. Text that is not valid UTF-8 also goes into the list unchanged. Long event text should be cut to a fixed length for display and marked with an ellipsis. Text should always be valid UTF-8. Clients listening on the stream must still receive the full event, untouched.

Right now record_event builds a text for the event: the decoded value, an error string, or "end of stream". It then appends "channel: text" to recent_events with no limit on length. That list exists to show recent activity on screen, so a thousand-character event becomes a thousand-character line. I'll cap it at 160 characters, kept as a named constant, and add a trailing "…" so it's clear the text was cut.

I measure characters, not bytes. Cutting by bytes could split a multibyte sequence and leave a broken string behind. So I first check the text with g_utf8_validate and run it through g_utf8_make_valid if the check fails. Only after that do I use g_utf8_strlen and g_utf8_substring. I keep a validity check as a guard in front of the truncation, because those UTF-8 helpers assume valid input. The cut happens only when the length is strictly greater than the limit, so text of exactly 160 characters keeps no ellipsis. The "channel: " prefix is added after the cut and is not counted toward the limit. All of this touches only the stored copy, not the bytes forwarded to listeners.

The test sends a 1000-character string on a stream that a client is listening to. It checks two things: the client's event still holds all 1000 characters, and the single recent entry is exactly "test/events: " followed by 160 'e's and the ellipsis. To compare lengths on the client side the test needs strlen, so it has to include string.h.